Project, board and list names come from the server, and in the main screen's top bar they are shown and announced as written. A name with right-to-left letters or direction-control characters can reorder the " / " between the project and board names, or pull neighbouring text to its side. The cards button's tooltip can also render a list name as rich text instead of plain characters. The same "board / list" destination text saved with a captured card is built the same loose way. Each name should keep its direction to itself, and tooltips should show names literally.

Right now `_renderTopBar` gives the location button an accessible name made by joining `m_projectName->fullText()` and `m_boardName->fullText()` with " / ". The cards button's accessible name and tooltip are the raw `_getListDisplayName(state)`. A tooltip may be rendered as rich text, so a list named "<h1>H1</h1>" could appear as a heading. Right-to-left letters alone can draw a following " / " across to their side, and an unclosed override such as U+202E can spill past the name's end and reorder whatever comes after it. `_createCard` builds its capture target inline from the board name and list display name, and `OutboxScreen::moveHere` has a copy of that same code.

Our `OutsideText` service already has `isolated`, which wraps a name in FSI/PDI, and only when needed: going by the tests, plain right-to-left letters are left alone but an override is wrapped. That suits a name that stands by itself, so I use it for the cards button. For names placed inside a larger string that test rule is not enough, because ordinary Hebrew letters still move the separator. So I am adding `isolatedPart`, which always wraps and keeps any isolates inside the name balanced. A stray PDI in a name must not close the outer isolate early, and a name must not take the closing mark for itself. For the tooltip I run the isolated name through `plainToolTip` so that markup shows as text. I could have fixed the two inline target joins one by one, but that would leave two copies to drift apart. A public static `MainScreen::targetName(state)` gives both callers one place to build it, and OutboxScreen switches to calling it.

The edge cases are these. A missing board gives an empty name, which still gets marks around it; that is acceptable for a label. For the list part, `_getListDisplayName` falls back to a localized type name, which is harmless to isolate. Other places that show server text need the same treatment: the cards screen title and tooltip, the card list's accessible description, and the outbox server-refusal message. Each joined part taken from the server there should be isolated separately, and the elided title isolated so the ellipsis stays at the end.

A data-driven test should set the project, board and list to the same hostile name, then open the board and select the list. It should check four things. The cards button tooltip, as shown, equals the name, wrapped only for the override case. The accessible name matches that. The location button reads "isolated / isolated". `targetName` returns the same. Cases should cover markup, styled markup, an RTL override and plain Hebrew. The `OutsideText` unit tests also need `isolatedPart` cases, including a closing mark that has no opening one.